Phones connected to the remote window can send to any system they name, while the window's own system and number selectors have no effect on them. Someone holding the phone should instead work on whatever system and number the window currently has selected, and should follow along when those selectors change. The phone remote dialog should say which system the phones are on and offer a way to open them up to every system again. The dialog should also open beside the main window rather than on top of it. Starting, failing and stopping must still be logged as before.

Today `openPhoneRemote` does a lot of the serving work itself. It asks `remote::newAccessToken()` for a token and builds a `remote::PhoneRemote` with "0.0.0.0", `kDefaultPort`, that token and `true`. It starts it, logging `kCannotServe` with the error if the token is empty or the start fails. It then hooks the queue's `setOnQueued` so that pending sends run on the window's thread. After that it sets the session's gap to `kStreamGap`, and `stopPhoneRemote` puts the gap back to zero. Nothing here tells the server which system the window has chosen, so a phone's request can address any system.

I'm moving that work into a `phone::PhoneService`. Its `start` and `stop` take the `SendSession`, so the service probably handles the token and the stream gap itself, and the window stops managing either. I set `anyPortWhenTaken` in the service's options, which looks like the same choice the old trailing `true` made. The window keeps two jobs. It forwards `setOnQueued` to a queued `runPending` call on its own thread, guarded by `m_phones` in case the service is gone by the time the call arrives. It also tells the service which system to hold. The destructor still stops the service before resetting the session, so the server's threads end before the things they post to.

For the selection, I push it from the UI thread rather than letting the server's threads ask the controller. Those threads should not touch widgets. `followSelectors` reads `currentSystemId` and `currentSystemNumber` from the `RemoteController`, so both accessors become public there. It builds an optional `SystemSelection` and passes it to `fixSystem`. It also composes a label from `catalogueEntry(system).displayName`, converted from UTF-8, and adds the number when it is zero or more. I run it once right after starting. I also connect it to `currentIndexChanged` on both `m_systemSelector` and `m_numberSelector` and keep those connections in `m_selectorWatches`, so `stopPhoneRemote` can disconnect them before stopping and resetting the service. `followSelectors` also returns early when `m_phones` is empty, which covers a late signal.

The dialog gets a second callback that takes an every-system flag. It sets `m_phonesFollowSelectors` to the opposite of that flag and calls `followSelectors`, which passes no fixed system when the user picks every system. When the dialog is first created I give it the current label and state through `setSystemText`, and I place it beside the window with `placeBeside`.

There are a few edge cases. When no system is selected (the id is below zero), nothing is fixed. The dialog is then told it is in the every-system state even while following is on, and the label keeps whatever text it had before. A number of -1 means none, or that the system has no numbers, so the label is then just the name. Reopening the dialog after it has been hidden reuses the stored text and mode rather than recomputing them.

The in-process tests move with the server to `phone` and `PhoneServer`, using a test HTTP client in place of httplib. A new test should probably pin down that once a system is fixed, sends go to that system and number. It should also check that clearing the fix lets a named system through again, and that changing the fix between requests takes effect on the next send. On the window side, it is worth checking by hand that changing a selector while serving updates the dialog's label, and that after stopping, selector changes no longer reach a service.